When a multi-page PDF is too large for two page images to fit the render-ahead budget, pages are printed strictly one after another. Page N + 1 does not start rendering until the printer's page N has been fully ended and handed to the queue, so the render thread sits idle during that time. Page N + 1 should start rendering as soon as page N has been drawn to the device.

When two page images don't fit kRenderAheadBytes, the page pipeline runs "in turn" with a single image buffer. PageSource hands out that image from next(), and print_gdi draws it with stretch_dib_bits and then ends the page. The image only goes back to the pipeline on the following next() call, so the render thread waits through end_page and the rest of the spooling for that page. Once StretchDIBits returns, though, the device already holds what it drew and the pixels are never read again. That means the buffer can be freed right then, and the next page can render while the printer ends and sends the current one. The pipeline is gaining a release() call that puts the held image back on the free list and wakes the renderer. It is a no-op if nothing is held, so calling it twice is harmless, and next() still gives the image back when release() was never called.

In PageSource I'm adding drawn(), which forwards to pipeline_->release(). It must skip the single-page case, because that image is kept for every copy, and it must do nothing when there is no pipeline. print_gdi calls drawn() right after stretch_dib_bits, before it checks whether lines is 0. That way the failure path, which ends the page, also lets the next page start, and image must not be touched after that point. The class comment needs updating to describe in-turn rendering starting once the previous page is drawn. The pipeline test should pin three things in turn mode. After release(), page 1 renders before next() is called. A second release() is harmless. Page 2 still arrives through next() as before.